Every disk-touching test fixture repeats the same code to make a scratch directory with mkdtemp in SetUp and delete it in TearDown. The CLI generate fixture does the same. I want the fixtures to share one scratch-directory behaviour, so cleanup is uniform and new fixtures don't copy it again.

Right now CliGenerate builds an "ornadeck-cli-XXXXXX" pattern under the system temp directory, asserts that mkdtemp succeeds, stores the result in a mutable `dir`, and calls remove_all on it in TearDown. The same block appears, with the prefix changed and a few fixture-specific additions, in the IniFile, Settings, PalmFonts, project-command, form-saving, render, generation and AtomicFile fixtures. I plan to move it into one RAII helper in the test support folder, `test::TempDir`, and hold it as a member. The directory then lives exactly as long as the fixture, and no SetUp/TearDown override is needed just for it.

Member order matters. `temp_` has to be declared before `dir`, so that `dir` can be a const path initialised from `temp_.path()`. Existing tests keep using `dir` unchanged. In GenerationTest, SetUp stays, but only to fill `forms`. AtomicFileTest's TearDown restores owner permissions before removing the directory, so the helper's cleanup needs to do the same for removal to succeed there. A test should pin down that the directory exists during the test and is gone after the fixture is destroyed.